Registering a snapin class handler currently requires each handler file to write its own small factory function that creates the handler. For handlers with a default constructor this is repetitive boilerplate. Registration should need no hand-written factory in that common case.

Today a handler registers itself through a namespace-scope SnapinClassRegistrar constant, passing a slot and a SnapinClassFactory, which is a plain function pointer returning CSnapinClass*. The comment above the registrar tells each file to pass `&Make`, so every handler file presumably defines its own Make function that does nothing but allocate the handler. For handlers with a default constructor that function is identical apart from the type name.

I'll add a function template, parameterised on the handler type, that returns `new THandler()`. An instantiation of it converts directly to the existing function-pointer type. That keeps SnapinClassFactory, SetSnapinClassFactory and the registrar unchanged. A lambda would also work, but a named template is shorter at each call site and reads the same everywhere. Handlers whose constructors need arguments can still supply their own factory. I'll update the comment to show the new form. The existing per-file Make functions probably can be replaced, but each needs a look to confirm it only default-constructs. A test should check that the slot's factory, once registered, returns an object of the right handler type.